The modem-fault test for a dead modem during an alarm call is flaky. It waits only for the alert to appear and then checks the log for the failure text, but the log line may not be written yet. The test should wait until both are true, so it passes reliably.

Today the dead-modem test waits with DriverRig::WaitFor until korpro_sim::Alerts() is non-empty, with a ten-minute limit. It then checks the alert text, and it checks that "TELDRV, outgoing alarm call failed after 3 retries" was logged at level 32. The driver raises the alert and then writes the log line on its own thread. So the wait can finish in the gap between those two steps, and the Logged check fails. That is a race in the test, not a fault in the driver.

Adding a log check after the wait would not help, because the gap is still there. The right fix is to wait on a condition that covers both the alert and the logged text. The auto-answer thread tests wait the same way, so a shared DriverRig helper is better than writing the condition inline in each test. I will keep the message text and the timeout exactly as they are, and leave the later assertions unchanged. The test should still pin down the exact alert text and the logged entry.